The main window's menus are built from the menu table, but every item is a plain command. The tool bar and status bar toggles show no check mark, and neither does "GIFを表示しない". The pictures tab's view modes show no radio mark. Highlighting an item puts no prompt in the status bar. Shortcut text written after the tab, such as a trailing mnemonic like "(&U)" or arrow glyphs, is either lost or not shown as a key. When command numbers are used as window ids, the toolkit also raises id asserts. Menus should show state, prompts and shortcuts the way users expect.

At present `Fill` walks the `MenuNode` tree. For each leaf it calls `menu->Append(n.id, text)` with the table text unchanged. Every item is therefore `wxITEM_NORMAL` and has no help string. The frame now binds update-UI handlers for the bar toggles, the pictures modes and the GIF option. Those handlers probably want to call Check, and that only draws a mark on a check or radio item. The items have to be created with the right kind. I will add a small `KindOf(id)` switch. The two bar toggles and `kIdHideGif` become check items. `kIdThumbnailView`, `kIdPhotoView` and `kIdViewDetails` become radio items. A switch keyed on id is simpler than adding a kind field to the menu table, and the set is small and fixed. I still need to check that the three radio ids sit next to each other in their menu, because wx groups adjacent radio items.

For the status-bar prompt I can pass the string-table entry as the help string. I'll include StringTable.h and use `CommandPrompt(n.id)`. It returns a string_view, so I convert it with data and size rather than assuming it is null-terminated. The frame's status bar should then show the prompt while the item is highlighted.

The label problem comes from how the toolkit reads text after "\t". It keeps that text only if it parses as an accelerator, and it drops a mnemonic placed there. My `DisplayLabel` will split at the first tab. If the key part ends with ")" and contains "(&", everything from "(&" onward moves to the end of the head. Then "↑" and "↓" become "Up" and "Down". Text without a tab passes through untouched. Changing only the displayed label, and not the menu table, keeps the table as the single source of truth.

Command numbers from the resource header are used directly as ids. wx asserts on ids outside its expected range with "invalid id value" or "invalid itemid value". I'll install an assert handler that swallows just those two messages and forwards everything else to the previous handler. `AllowCommandNumbersAsIds` installs it once, guarded by a static flag, and the `CMainFrame` constructor calls it before creating any windows. Filtering by message text is fragile, but the alternative is renumbering every command, which the rest of the code relies on.

Tests should check the following: the toggles report as checkable items and reflect bar visibility, the view modes act as radio items, a highlighted item's help string equals `CommandPrompt`, a label with a trailing "(&X)" after the tab keeps its mnemonic, and arrow glyphs end up as key names. Building the frame should also raise no id asserts.